The sealing-key loaders report why a key file was rejected as a bare number: 10400, 10401, 10402, 10403, 10407. Every caller then has to look that number up in the message catalogue by hand. The raw numbers are hard to read and easy to mistype, and nothing ties a number to its meaning or catches a wrong one. The loaders, and the seal writer that passes their reasons on, should hand back a typed, named catalogue message. Callers should be able to get its text directly, so that key-loading failures read clearly and stay consistent with the rest of the catalogue.

Today LoadPrivate and LoadPublic take a QuorMessageId pointer, and it may be null. When it is null they write into a local dummy so the body never has to check. They first set the reason to 10400, for an unreadable file. Then they overwrite it with 10402 when the file holds a public key and no private one, 10403 when group or other users have any access, 10401 when the private PEM fails to parse, and 10407 when the public PEM fails to parse. The HRESULT paths are E_INVALIDARG, E_ACCESSDENIED and MFS_E_BAD_FORMAT, and they stay as they are. Only the type of the reason changes.

Other parts of the code already move from numeric ids to named constants. The reader drops its Msg(id) helper and uses QuorLogRelease and Raise with names such as kReaderCreated. So I am switching the out-parameter to QuorMessage<> and using kSigningKeyUnreadable, kSigningKeyIsPublic, kSigningKeyReadableByOthers, kSigningKeyNotPrivate and kKeyNotPublic. The dummy starts at kQuorNoMessage instead of 0.

I could keep QuorMessageId and only add named constants for the numbers. That would still leave every caller wrapping the result in std::string(QuorLoadMessage(message)). Carrying a typed message that offers Text() removes that step and keeps mistyped ids from compiling. The default of `= nullptr` in the declarations stays, so callers that ignore the reason are unaffected.

Several places change with this. The header comment names the constants instead of the numbers. CQuorSealWriter::SetKey passes the pointer straight through, so its signature changes too. The tool's LoadKey, Reader::verifySeals and the seal-check benchmark declare QuorMessage<>, and LoadKey and Reader::verifySeals call message.Text(). One edge case needs care: the reason is set to the unreadable message before ReadWholeFile runs, so a missing file still reports it, and a null pointer must still work. Tests should cover each path. A missing file gives kSigningKeyUnreadable. A public key handed to LoadPrivate gives kSigningKeyIsPublic with E_INVALIDARG. A private key readable by others gives kSigningKeyReadableByOthers with E_ACCESSDENIED. Garbage gives kSigningKeyNotPrivate or kKeyNotPublic with MFS_E_BAD_FORMAT. In each case the text should match the catalogue entry.